The task statistics worker and its tests depend on process-wide globals. These are the current task, its start, target and finish points, the running worker's control holder, the needed altitude and time, the local clock hook and the worker group. Because of that, tests have to set and reset shared state by hand, and only one task context can exist at a time. The statistics code and its tests should instead work against a task state object that is passed in explicitly. Each test fixture should then own its own state, and workers should finish before the task they read goes away.

Right now the statistics code reads g_currentTask, g_taskStartPoint, g_taskTargetPoint and g_taskFinishPoint. It keeps the running worker's block in g_taskStatsControl and publishes into g_taskNeededAltitude and g_taskNeededTime. It takes its clock from a file-local g_localClock, which is set through SetTaskStatsLocalClock. StopTaskStatsThreadsAndWait waits on a file-local WorkerGroup. GetTaskStatisticsLink hands out a link bound to all of that. The test fixture reflects this directly: SetUp assigns the globals, and TearDown nulls them again after waiting for the threads. Any test that forgets a reset leaks state into the next one.

I want all of that to live on a TaskState object. The other code already points in that direction: NavigationPass is starting to take TaskState& and read tasks.startPoint, tasks.targetPoint and tasks.StatisticsLink(). So the worker API should take the state explicitly. StartTaskStatsThread, AddLegEstimate, InstallTaskStatistics and StopTaskStatsThreadsAndWait each gain a TaskState& argument. Each TaskStatsControl block carries a TaskState* tasks, so that code running on the worker thread (WalkLegs, Publish, RunCycle) reaches the start point, needed altitude and time, and clock through block.tasks rather than globals. ArrivalText takes the clock as a parameter, which makes it a plain function. StopTaskStatsThread keeps its holder-only signature, because it only operates on the block it finds.

Another option would be to keep the globals and wrap them in accessors. That would not give tests isolation, and it would keep the single-context limit. Passing the state into the functions also makes the header honest about what a run depends on. The header documentation changes to match: it should point to TaskState::statsControl and describe the start and finish points as those of `tasks`.

Lifetime is the subtle part. A repeating worker holds block.tasks and dereferences it on its own thread. The state therefore has to outlive every worker, and the run must not outlive the task it walks. In the fixture I declare tasks_ after task. Members are destroyed in reverse order, so tasks_ goes first and task is still alive at that point. TearDown already calls StopTaskStatsThreadsAndWait(tasks_, 10000) before anything is cleared. TaskState's own teardown should probably stop its workers too; that needs a check where TaskState is defined. The control block's comment should say that the state outlives the run. Lambdas that used to read g_taskStatsControl now need to capture this. The atomics (neededTime.load(), startPoint and the rest) stay atomics on the state, so the concurrent reader in the stress test still works.

Beyond the statistics code and its tests, NavigationPass and whatever else reads these globals need their signatures updated. The global definitions in the implementation go away, and the include of olc_worker_group.h is replaced by task_state.h there. Callers in the program have to pass the single program-wide TaskState; I still need to find where that instance lives.

The tests keep their existing expectations and mainly switch to the fixture's state. OneLegAgainstHandComputedValues still checks 50 km, about 0.38181 h and about 3513.96 ft. It checks that a leg into the timed point starts here, that altitude never falls below the point's altitude plus the safety altitude, and that nothing is added once the target point is null. The single-pass test checks that the needed altitude and time land in tasks_.neededAltitude and tasks_.neededTime, and that arrival past midnight uses the clock set on tasks_.localClock. The holder tests confirm that tasks_.statsControl is cleared when a worker ends by itself, and after a waiting stop under TaskLock. The stress test drives StatisticsLink() from several threads and ends with a null holder.